Both platform builds of the code page decoder carry their own full copy of the decoding policy: the all-ASCII shortcut, reading an unsupported or unavailable page as 1252, and, when even 1252 is unavailable, keeping ASCII and turning every other byte into U+FFFD. The copies are already drifting; the Windows path, for instance, checks the 1252 fallback differently from the first page. That policy should exist once and be shared by every platform, so that both behave identically and any future change to it is made in one place. Each platform should only do the actual conversion.

Right now each platform's Decode does everything. It returns early for pure ASCII, looks up the entry for the requested page, and swaps in the 1252 entry if the system has no converter for it. If that also fails, it appends ASCII bytes as they are and U+FFFD for the rest. Only after all that does it convert. On the iconv side the conversion resets state and uses ReadRefusedCharacter to step over refused input. On Windows it goes through GetCPInfo, DecodeDoubleByte for multibyte pages, or a cached SingleByteTable. The policy around the conversion is duplicated almost word for word. The Windows copy tests the fallback page with GetCPInfo alone, without IsValidCodePage.

I want each platform to answer one question: given this entry, can you decode these non-ASCII bytes, and if so append the result? That becomes a private member, DecodeThrough, taking a CodePageEntry and returning false without appending anything when the system has no converter. Both bodies return false before touching out, so Decode can safely retry with the 1252 entry and then fall back to the replacement loop. The header needs only a forward declaration of CodePageEntry, because the member takes it by reference. The ASCII shortcut, the fallback order and the last-resort loop move into one shared Decode. Where that lives, and whether the build picks it up for both platforms, still needs checking. A side effect is that on Windows the 1252 retry now also goes through IsValidCodePage, which should be harmless.

Tests should pin down the behaviour rather than the structure. Pure ASCII comes through unchanged. An unknown page decodes like 1252. A refused byte or an incomplete trailing character yields exactly one U+FFFD, and continuing afterwards still works. Where possible, the same input on both platforms should give the same output.